The logic for fetching a request's journal entry lives only inside the Journal test fixture: wait for the request, read the lines, check the form of time, ms and peer, then strip them. The slow timeout test repeats part of it and checks none of those fields. Other test files should get the same checked entry without copying the logic.

Right now Journal::Entry sends the request, waits on WaitForRequests with the incremented count, reads JournalEntries, and returns a JSON string "lines missing" if the count is off. It matches time against a regex with six fractional digits and a Z, checks that ms is a non-negative number and that peer starts with "127.0.0.1:", then erases those three fields. The JournalSlow TimeoutAndCut test takes .at(0) after its own wait and erases the same fields, but never checks their form. I'll move this into testing_support next to JournalEntries, taking the server, the path and the request number n, counted from 1. The regex include moves there too.

The fixture's Entry then only sends and delegates. TimeoutAndCut calls the helper with n = 1, so it now checks the three fields as well. When the entry count doesn't match n, the helper returns a message string that names the request. That string can never equal an expected object, so the comparison fails visibly. The header comment should say n starts at 1.